Several statements in this file do not match the project's configured formatting. Most of them are long SQL string literals passed to setSql, SqlFormat and conABP.execute, and they run past the column limit. Running the formatter over the codebase rewraps them, so every formatting pass produces noise in unrelated changes and review diffs get harder to read. The file should come out of the formatter unchanged, and so should its sibling sources and tests. Behaviour must stay exactly the same: the same SQL text, the same parameters, the same updates to ABP_SchuelerFaecher.

In CompleteSubjectRows and DeriveEntryLanguageGrades, several calls place a multi-line SQL string literal directly after the opening parenthesis, with continuation lines aligned under it. In the SqlFormat call inside languages.setSql and the update statement in conABP.execute, the first line goes past the column limit the formatter enforces. The logic itself is fine. The only issue is that this layout is not what the formatter produces, so the formatter rewrites these lines on every run. Sibling files have the same problem, including the qrySF_Pruefen checks, the cascade code and the make-file tests. This is a codebase-wide formatting pass, not a local fix.

I will apply the formatter's own output rather than hand-tuning the layout. The call breaks after the opening parenthesis, and the argument goes on a new line with a continuation indent. The adjacent string literals keep their split points, so the concatenated SQL is byte-for-byte identical. In the update statement, the trailing arguments studentId and languages.asInt("Fach_ID") move onto one line together with QuotedStr(grade) and QuotedStr(std::to_string(largest + 1)). Their order and count stay the same, so SqlFormat still receives the same values for its %s and %d placeholders. I could instead rewrite the SQL strings or shorten the identifiers, but that would mix semantic edits into a whitespace-only change and would likely just be reformatted again.

The main risk is accidentally changing a literal. A dropped space at a split point would be an example, such as between "SF " and "where" or between "Q2, " and "SF.Kursart_Q3". I need to check each split still ends or begins with the same whitespace it had. The parameter names :ID and :SID and the QuotedStr("J") argument must also stay untouched. Other files should get the same treatment in this pass: single-line if/else bodies move onto their own lines, and brace initializers are aligned into columns. None of that should alter control flow, and I'll check each one.

No new test is needed. The existing tests that exercise subject-row completion and entry-language grade derivation should pass unchanged, and that confirms the SQL and parameters are identical. The real check is that running the formatter again over these files produces no further changes.